When the wall length is typed as a negative value (a wall "thinner than nothing"), the layers' time comes out negative. The earliest first gate then lands before the emission, at a negative sample. No later start accepts that. The first gate depth field also goes wrong: its upper bound can fall below the depth actually in force, so the field shows a depth where no gate sits. The first gate should never fall before the emission, and the depth field should always be able to hold the first gate that is in effect.

In Gate_Limits_And_Scales, the function computes Indice_First_Gate_Min from the coupling time and takes that as the earliest first gate. With a negative Length_Wall, Coupling_Time_us goes negative, for example -80 us for -1000 tenths at 2500 m/s. Indice_First_Gate_Min then becomes a negative sample count. Keep copies Indice_First_Gate as it is. Both values then reach the parameter block, where slot 9's range starts at 0, so the block check fails. I want both values held inside slot 9's range. That range table already exists, but it has only a "whole table" accessor. A per-slot lookup, Para_Slot_Range(9), lets me clamp against the same bounds that Check_Para_Block uses, so I don't hard-code 0 and 1,000,000 here. Hold_In_Range can share that lookup in place of its own loop. I clamp both the minimum and Keep, because a stored first gate from before could also sit below zero.

The second problem is in Gate_Geometry. Last_Mm is computed from the period, the number of gates, the resolution and the analog delay. It leaves the layers out. When the layers' time is negative, every depth shifts further, so Premier_Canal_mm can be greater than Last_Mm. The field's max would then sit below its value. I take the larger of Last_Mm and Premier_Canal_mm as the max. I don't try to fold the layers into Last_Mm, because that could shift the latest gate for the ordinary positive-wall case, which works today.

The tests run three models, 3010, 4000 and 5000, in echo mode with a -1000 wall. Each one should check that Indice_First_Gate_Min is 0 and that the field minimum equals (80 − delay) × 0.75. Typing that least depth back in should give sample 0, and the written block should pass Check_Para_Block. A second test uses a 3010 at 141 us with a 1500 m/s wall and checks that Premier_Canal_mm stays within the field's max. The fixture should set Mpx_Nb_Sequences so that the whole-block check stays meaningful.